When a right-button press on a skinned button is released, a mouse move that was posted before the release but arrives after it can disturb the button looks that the press is holding. The release should still run the pressed button's action, and the looks should stay as the press left them.

The test presses the right button on one skin button, sets the next file-open result to a name with non-ASCII characters, and releases over button 1. It then checks that the looks read "HNNNNN|NNNH" and that the file dialog result was shown, which means Add ran rather than Remove under the pointer. What the test does not cover is an event that is still queued during the release. A MouseMove posted to another SkinImage, button 4, with the right button still held, is probably handled after the synchronous release. At that point it could re-evaluate hover or pressed state and change which looks are shown.

I add the needed include and post that move with postEvent before the release, so it only lands afterwards. The existing assertions stay as they are. They pin down that a move queued this late does not repaint the looks and does not change the action. The widget code probably also needs a guard so that a move arriving after the release cannot change hover state while the press still holds the looks. I still need to check that code.